The main window has no way to run a threaded recording search for one of a device's video sources. There is nothing that makes, keeps and cleans up a search worker that speaks the device's own protocol (ISAPI, LAPI or ONVIF). There is also no handler for a LAPI search that fails. As a result, the playback recording list cannot be filled from a background search that covers every page of results. In addition, a replaced set of user-interaction hooks reaches the window's dialogs but not its live page. That makes scripted tests of the live page unreliable.

Today the header exposes getters for the Uniview and Hik query threads, a records-summary slot and the search-results slots. It has nothing that hands out a reusable recording-search worker per device and source. setUserInteraction is an inline setter that only stores the interaction, so the live page keeps the defaults even after a test has swapped them. The header also still includes userinteraction.h from ui/main, and that include needs to move to ui/common.

I plan to add getVideoSearchEventsThread_Old(deviceToken, sourceToken). It looks up the device record and returns null for an unknown token. It reuses a worker from videoSearchEventsThreads_Old when one matches both tokens. Otherwise it builds a SearchMotionVideoThread with the record's protocol, lowercased, and falls back to "isapi" when the protocol is neither lapi nor onvif, which covers a device that has not answered yet. The worker runs off the GUI thread, but the device table belongs to the GUI thread. So its signal_getDeviceInfo and signal_getDeviceLogin go to lambdas on the window through Qt::BlockingQueuedConnection. These fill the host, ip, port, protocol, username and password by reference while the worker waits.

The alternative would be to copy the credentials into the worker once. I don't want that, because a record's login can change between searches, so each call hands an idle worker the current login and host. The window owns the workers. Its destructor asks each one to stop with requestInterruption and deletes them. This relies on the worker's destructor answering any look-up it is blocked on, so the GUI thread cannot deadlock waiting on a thread that is itself waiting on the GUI thread. That deadlock is the edge case I worry about most.

I'm also adding slot_search_error, which logs the sender's device token and calls RemoveSearchThread. RemoveSearchThread ignores null and drops the object from videoSearchEventsThreads without deleting it, since the window stays its parent. I'm declaring ConnectDeviceInfoThread so the status wiring for query workers lives in one place, and forward-declaring DeviceInfoThread for it. setUserInteraction moves out of line so it can forward the interaction to liveViewPage when that page exists.

A test should pin down several things. An unknown token returns null. Repeat calls with the same tokens return the same worker. The worker's protocol matches the device. The spans from every page reach the playback event row for that device and source. It should cover a multi-page ISAPI recorder and a LAPI one against a fake device.